The bounded drain of bytes a printer sends unasked exists only as a member of the printer library wrapper, so a transfer link holding its own library and handle cannot clear stale replies. Leftover bytes can then be read as the answer to its next request. The same limited drain should work on any printer object, whatever holds it.

Today drainWaiting on PrinterLibWrapper asks waitingBytes() for what is pending and caps that at kDrainMaxBytes. It then reads through its own read() until the budget is used or kDrainMaxMs passes, so a printer that keeps sending cannot hold it. The logic depends on the wrapper's members, yet all it needs is a PrinterLibrary and a PrinterHandle. The transfer link keeps exactly that pair and needs to drop unread replies before its next request. I could give the link a copy of the loop, but two copies of the byte and time caps would drift apart. Instead I'll make DrainWaiting a free function over library and handle, and move the two caps to namespace scope as inline constexpr. The wrapper's drainWaiting simply forwards to it with library() and handle_.

Inside the free function I have to call the library directly: WaitReadable with zero minimum and zero timeout to learn what is waiting, and ReadData for the reads. The budget stays capped at kDrainMaxBytes and the deadline at kDrainMaxMs, and the loop still stops on a non-LibOk status or a read of zero bytes. Any code that named PrinterLibWrapper::kDrainMaxBytes or kDrainMaxMs needs a look. A test should check that both callers drop only what is waiting, never more than the byte cap, and stop by the deadline when bytes keep coming.